The set cover tool accepts some instance files it should not. OR-Library files with column costs other than 1 are read as if every cost were 1, with no warning, so the result quietly answers a different problem. A row that no column covers is accepted even though no cover exists. A deeply nested JSON file can exhaust the stack. Pointing the tool at a FIFO can hang it, and there is no limit on file size. Such inputs should be refused with clear messages. Users who want unit costs anyway should be able to pass --ignore-costs, and the tool should say when it did.

Today `parseSetCoverInstance` takes the whole text and returns the variant directly. If the first non-blank character is `{`, the text goes to `parseJson`. Otherwise `parseOrLibrary` reads the row and column counts, reads one cost per column into a local `double`, and drops it. It then reads, for each row, a count of covering columns and their 1-based indices. Nothing stops a count of zero. `parseJson` hands the text straight to `json::parse`. This file does not read from disk at all, so the caller opens the file some other way, probably with a stream that blocks on a FIFO and has no size limit.

Costs come first. The tool minimises the number of columns, so weighted instances cannot be solved faithfully, and accepting them in silence is the worst outcome. I'll add `readCosts`. It refuses the first cost that is not exactly 1 and names that column's 1-based index and its value. It points the user to --ignore-costs. When that option is set, it only records that some cost differed. To carry that record out, the parser needs to return more than the variant, so I'll return a `SetCoverInput` holding the instance and `costs_ignored`. Options come in through `InstanceReadOptions`, with a default argument. That keeps call sites that pass only text compiling, but every caller now has to take `.instance`. The caller that handles the flag also has to report `costs_ignored` and parse --ignore-costs. I still need to check those callers. Comparing with `cost != 1.0` is deliberate. An OR-Library cost written as "1" parses to exactly 1.0.

A row with zero covering columns makes the instance infeasible. It is far clearer to refuse it while parsing, naming the row, than to let the solver fail or report something odd. `readCount` must already accept 0 for this check to be reachable, so I'll check for zero right after reading the count.

For JSON, the library converts and prints values recursively. Rather than trust its parser limits, I'll scan the text before parsing. The scan counts `[` and `{` outside strings, tracks backslash escapes, and throws once the depth passes `kMaxJsonDepth`. Unbalanced closers only push the count down, and `json::parse` rejects malformed text anyway, so the scan does not need to validate anything.

File reading moves here as `readInstanceFile`. It opens with `O_NONBLOCK`, so a FIFO returns at once, then refuses anything `fstat` does not report as a regular file. It refuses files whose reported size exceeds `kMaxInstanceBytes`. It reads in a loop that retries on EINTR and doubles the buffer, starting at 4096 when the reported size is zero. It checks the limit again while reading and at the end, in case the file grows. A small closer struct closes the descriptor on every path. The messages deliberately leave out the path, so the caller adds it.

Tests should pin these cases down. A non-unit cost is refused, and the message names the column and mentions --ignore-costs. With the option set, the same file parses and `costs_ignored` is true, while an all-ones file leaves it false. A zero-coverage row is refused. JSON nested past the limit is refused, but brackets inside strings do not count. A directory or FIFO is refused without hanging. A file over the size limit is refused. An empty regular file reads back empty.